The run plot always draws y and the error curves against x on a linear scale, and it shows error only as absolute error on a logarithmic axis. For sweeps that span many orders of magnitude, the small-|x| region is squeezed into a few pixels. Absolute error also says little when y* itself is tiny or huge. The comparison plot already counts correct digits. I want the run plot to offer two choices: plotting against log |x|, and showing correct digits instead of error. That should cover the series, the closed form, the remedies and the requested precision, and the readout and range announcements should follow suit.

Today `RunPlot` takes only the record. It builds a linear x axis from `record_.X()` and a y axis for the values. On the right it puts an error axis in decades. That axis is fed by `seriesErrorDecades_` and `closedFormErrorDecades_`, and it gets a dashed precision line for series. Every path works in record indices over the whole column: decimation, sampled remedies, the marker, pointer, click, the step keys and `Facts()`. I am adding a look with two independent choices, the abscissa scale and the measure, and the constructor will take it alongside the record.

Log |x| is the awkward one. Zero has no logarithm, and a sweep with both signs would fold onto itself. A sweep runs one way, so each side of zero is one contiguous stretch. I will draw the side with the larger magnitude, the negative side when -low > high, and remember its bounds as `first_`/`last_`. I could filter point by point instead, but then plotted indices and record indices would no longer be an offset apart. A single stretch keeps `marked_` a record index, and the axis value is `axisX_[index - first_]`. A helper returns the drawn subspan of any column, and it must leave an empty column empty, as for the closed form beside a closed-form run. Linear mode sets the stretch to the whole run, so nothing else has to branch. Every place that guarded on `LineCount()` now has to use `first_ == last_` and clamp to `first_` and `last_ - 1`. That covers the step keys, Page Up/Down, pointer, click and zoom centre. If x is all zeros, no side has lines and `first_ == last_`, so those guards are what keep the plot quiet.

For the digits measure, the right axis becomes "Верных знаков" over the same range the comparison plot uses. The constant moves to a shared place so the two plots agree. The correct-digits columns need an exact reference per line, so I use the threaded `CorrectDigitsColumns` over the drawn stretch. For a series I pass the precision as well, which makes the last column the digits the precision asks for, lg(|y*|/precision). That column becomes a dashed "Точность, в знаках" line, and it replaces the precision line of the error view. The two named decade vectors become one `rightCurves_` vector. The error path fills it as series then closed form. The digits path fills it as series or formula, then closed form, then asked digits. The line-adding code picks by position, which lets the same `AddRightLine` name each line and describe its scale as linear or logarithmic.

Sampled remedies need the measure too, so `SampledRemedyCurve` takes it and its points carry a neutral `value` instead of `decade`. Redraw maps `point.x` through the log when needed. The remedy and compensated lines get digits object names, and the compensated line gets a note worded for digits.

The readout gains digits per curve, but only for lines currently visible. A remedy that throws `ArithmeticFault` is skipped rather than shown as a number. `Facts()` must report x in real units, so in log mode I convert the shown range back with 10^v and flag it for the message text. In digits mode it reports the shown digits range instead of error decades, and the message clamps that to 0 and 17.

Tests should pin down that `CorrectDigitsColumns` matches `ExactReference::CorrectDigits` line by line across thread blocks, and that the asked column is 0 when |y*| is not above the precision. They should also check that remedies measured in digits give 17 at x = 0. For the plot, the things to test are the side choice on mixed-sign sweeps and that marker and step keys stay within the drawn stretch.